Opening a file from the command line loses or refuses files that exist. A name that is not valid UTF-8 cannot be opened. A name with a colon, like "shot-10:20.png", is read as a web address and ignored. The argument should reach the file system byte for byte. A "file:" URL on this machine should open its local path. Any other text should be taken as a path relative to the working folder.

The stock dialogs that Qt draws should follow the app's light or dark appearance. In the settings, the update note should wrap at the same width as the privacy section below it.

Today `fileArgument` takes a `QStringList` built from `QApplication::arguments()` and returns a `QUrl`. It first tries to read the argument as a strict `QUrl`. Any valid URL whose scheme is longer than one character counts as a URL. If that URL is not a local file, the result is nothing. An argument that is not a URL is resolved against `QDir::current()` and cleaned. Both steps cause trouble. Because of the scheme test, "shot-10:20.png" looks like a URL with scheme "shot-10", so a real file silently fails to open. The path also passes through `QString` before it reaches the disk, so bytes that are not UTF-8 cannot come back intact. `receiveFile` then carries a `QUrl` onward and checks `isLocalFile` again.

I want the whole route to use bytes and `std::filesystem::path`. `main` should build the arguments directly from `argv + 1` through `argv + argc`. Qt has already removed its own options from those. `fileArgument` then becomes a pure function from a `std::vector<std::string>` to an optional path. `launch` receives the already parsed optional path, so `main` parses once and hands the same value to both the instance hand-over and the app. `receiveFile` takes a path and passes it straight to `incoming->receive`. `main` can also connect `fileReceived` directly to `receiveFile`, without wrapping it in a lambda. The hand-over needs a look so that it sends and receives paths rather than `QString`s; its new `start` call takes the optional path.

For URL recognition I drop `QUrl` and use the project's own `Url::parse`. I accept the argument only when it is a file URL. A file URL names a local file only when it has no host or its host is "localhost". To check this I read the text after "file:" in the raw argument. If it starts with "//", I take everything up to the next slash as the host. The "localhost" comparison ignores case, and the scheme's case should not matter either, so "FILE://localhost/..." works. The path from `url->path()` must be absolute; otherwise I reject it. Percent escapes such as %FF%FE should probably decode to raw bytes there, and a test has to confirm that. Anything that is not such a URL counts as a plain name: I join it to `current_path` and apply `lexically_normal`. I pass an error code to `current_path` so a missing working folder cannot throw. A web address, or a file URL on another machine, now becomes a relative name instead of nothing. Normalising collapses its double slash. That is a deliberate change, because a file with such a name may really exist.

The table test pins all of this down, comparing `native()` strings so that byte differences show. The rows are: no argument, an empty argument, a relative path, the colon name, a web address as a name, bytes that are not UTF-8, dots in an absolute path, a percent-encoded file URL, capitals on localhost, encoded bytes that are not UTF-8, a file URL with a foreign host, and a row where only the first argument counts. I also want an end-to-end test: a file whose name is not UTF-8 opens, and its name is still shown as well as it can be. The test helper now returns a path instead of a `QUrl`.

I also have two smaller appearance items to handle. The app will keep a `StockDialogLook` member so that the dialogs Qt draws itself follow the chosen appearance. I apply it in the constructor. In `setAppearance` I apply it before looping over the editor windows, because the windows' palettes start from the application's palette. In the settings content, the padded updates block loses its `Qt::AlignLeft`. That lets it stretch to the width of the telemetry view below, so its note wraps at that width.

`QDir` and `QUrl` are then no longer needed in this file, in the header or in the test file. The header gains includes for filesystem, string and vector.